The events command only reports what the armed rules did while a recording was being made. There is no way to ask what a different set of rules would have done over the same data. To check a new or changed rules file today, the panel has to be re-armed and the signal recorded again. I want the events command to accept a rules file, `events FILE --rules RULES`, and list the events those rules would have produced over each run, or over the run chosen with `--run`. The result must match exactly what the panel's own evaluator would give. The output must make clear that this is a dry run and not a record of what happened.

Today `eventsCommand` opens the file through a local `openFile` and reads the stored `events` table with `reader->events`. It truncates to `--limit` and prints text or JSON. The file also defines `jsonString`, which is exported in the header, and it builds `Options` by listing `--run` and `--json` by hand. Nothing here can evaluate rules. The stored table is the only source of events, so there is nothing to compare a candidate rules file against.

I don't want to write a second evaluator for the CLI. The point is to answer "what would the panel have done", so any drift from the panel's logic would make the answer wrong. I'll parse the text with `rules::parseRules` and feed each opened run to `rules::replay`, the same evaluator the panel uses. Each resulting `rules::Event` becomes a `RecordedEvent`: the run number, the scan, the rule's name taken from `set.rules[e.rule]`, fired or cleared, the value, and an empty note. That way the formatting below stays shared.

Levels in a rules file mean something only in the run's units. So I'll parse once per run, using that run's `units` and `calibration`, and not once for the whole file. A parse error, such as a channel the file doesn't have, counts as a bad argument and is a `UsageError` prefixed with `--rules:`. A run that won't open, or a replay that reports an error, counts as a read failure and is a `ReadError` naming the run. For a replay error, the events found before it are already collected when I throw. Reading the rules file uses a plain binary `ifstream`. An unreadable file, or one larger than 1 MiB, is refused as a usage error, since a real rules file is a few kilobytes.

The dry-run path sets `total` to the full number of events before truncation, so the JSON count stays honest. I'm moving the limit truncation out of the `--run` branch so that it applies to both paths afterwards. For the stored path this costs nothing, because `reader->events` already caps the unfiltered case. I'll also write one line to stderr saying this is a dry run, so nobody mistakes the listing for history while stdout stays clean for JSON.

Other commands probably need the same file opening, JSON quoting and option handling. So I'll drop the local `openFile` and `jsonString` and use shared helpers instead: `openReader`, `jsonText`, `withCommon`/`withCommonFlags` and `secondsText` from a command-support header. The `jsonString` declaration goes from the events header. I should check that nothing else calls it. The new quoting probably escapes a newline as `\u000a` rather than `\n`, so the existing events test's expectation for that rule name needs updating. The usage text also needs the new `--rules RULES` form.

The test should pin the dry run against a brute force. I'll record a crafted file with a sawtooth of raw codes in blocks of 100 scans. The rules file will hold a level exactly at 0 V with hysteresis, plus a `for_ms` level that has to hold across block boundaries. Walking the codes through the panel calibration should give exactly the same set of scans as the command, and the same count. A second rules file that names channel 9 should exit with status 2 and mention `"channel"` in the message.